Converting between interleaved pixel rows and a Document's separate per-channel planes is slower than it should be for ordinary RGB images. Each row is currently walked once per plane, both when an image is loaded into a document and when document rows are produced for output. Three-channel images with channels in their natural order are by far the most common input, so loading and saving them should be faster. Results must stay byte-identical, and every other channel layout must keep working exactly as it does today.

Today `DocumentFiller` returns a sink that loops over `sources`. For each plane it walks the whole interleaved row with `stride` and copies one channel into that plane. `DocumentRows` does the reverse, with one pass over the output row per plane. For RGB that means three strided sweeps of every row in each direction, each one re-reading or re-writing the same interleaved buffer. It also calls `document->Plane(plane)` and works out the per-plane index inside the loop over planes.

I want one pass per row for the common case. In the filler I add a special case only when `stride == 3` and `sources` is exactly {0, 1, 2}. Checking that the source mapping is the identity matters. If a header reorders or drops channels, such as BGR or a stride of 3 that maps to fewer planes, the generic path must still handle it. For `DocumentRows` the generic code copies plane p into channel p, so the mapping is the identity whenever `PlaneCount() == 3`. In that direction checking the channel count is enough. In both fast paths I get the three plane pointers once per row, offset by `y * width`, and then walk x with samples advancing by 3. I keep the existing generic lambdas unchanged as the fallback instead of trying to unroll them, which keeps the change small.

The output has to match the generic path exactly. A test should round-trip an RGB image with an odd width and several rows, and compare the planes and rows against known values. It should also check that a non-identity or non-3-channel layout still takes the generic path and gives correct results. The width-1 and zero-width cases are worth covering too.